The colour groups hand out their property list as a span over a lazily built, copied list of infos, made once per group type. That needs C++20's span and keeps a second copy of data each group already has in its field table. Callers only ever walk properties by index, so I want each group to report its property count and each property's info straight from its own table, in declaration order.

Today TQoColorGroup exposes a pure virtual Properties() returning std::span<const TQoColorInfo>. TQoColorGroupOf<G> implements it with a function-local static vector that copies each field's Info out of G::Fields on first call. The copy exists because G::Fields is an array of TQoColorField, which pairs each Info with a member pointer. A span of TQoColorInfo cannot view that array directly, since the infos are not contiguous. I could reshape the tables so the infos sit in their own array, but every group's static Fields definition would have to be rewritten for that. It is simpler to replace the span with two virtuals: a count and a per-index info accessor. The template implements them as std::size(G::Fields) and G::Fields[index].Info. That drops the static vector, the lazy initialisation and the <span> include, and std::size needs <iterator> instead. Info(index) does no bounds check, the same as Value and SetValue.

Every user of Properties() has to move to index access. That means Reset, IndexOf and TQoSkinColors::StoredValues, plus the tests that check group sizes, that speed buttons match push buttons name by name, and that Edit lists Border, BorderDisable, Face and Text in that order. Those tests should pin down that the count equals each group's field count and that the info order follows declaration order.